When a monitor run with --reconnect gets its device back, the "back" line is timed by when the event loop handles the news, not when the port actually reopened. That time can fall after bytes read from the reopened port, so the capture's timeline is out of order. The back time should come from the reopen itself.

Today the monitor's reopen callback builds its line with BackLine(SteadyUs()), which reads the clock whenever the event loop gets around to running that callback. By then the reader may already have stamped bytes from the new connection with their arrival times. So the back line can carry a later time than data it should come before, and the outage length it reports also grows by that delay. The port knows exactly when Open succeeded, so I want it to keep that moment, on the same clock as CPortReader's arrival stamps, and expose it through a read-only OpenedAt() accessor.

In CSerialPort::Open I take the stamp after the configuration has succeeded and before StartReader runs, so it comes before any byte the reader can deliver. If StartReader then fails, Open fails too, and the stamp is probably never used. The monitor turns the stamp into microseconds with MicrosecondsOf, which still needs a check that it matches SteadyUs's time base. A field test should cover both a devsim that is killed and restarted and a TCP serial server that drops and re-accepts the connection, in both text and JSONL. It should expect a lost line, then a back line, and a total of one outage.